The INI writer has two separate copies of the code that joins lines into file text with CRLF endings: one in the path-based write helper and one in IniFile::WriteValues. The goal is a single place that defines how the file text is built, so the two write paths cannot drift apart. Behaviour should not change.

Right now WriteLines in the anonymous namespace and IniFile::WriteValues each loop over the lines, append "\r\n" after every entry, and hand the result to an atomic write. WriteLines uses the free WriteFileAtomic, while WriteValues goes through env.WriteFileAtomic and returns an FsStatus. The line joining is the same in both. Any future change to the serialization, such as line endings or a trailing newline, would have to be made twice, and forgetting one would make the Env path write different bytes from the plain path.

I'll pull the joining out into a small helper that returns the text, and have both callers use it. I'm not folding WriteValues into WriteLines, because the two differ in the write function they call and in their return type. A test should check that both paths produce identical bytes. That includes an empty line vector, which should give an empty string, and a CRLF after every line, including the last one.